On the Tuner Set page, the preset list and the frequency list sit side by side as two separate, unlabelled lists. Clicking a frequency row does nothing, so the user has to hit the matching preset row to choose it. Both lists should read as one table with the columns "Preset" and "Frequency", and choosing a row in either list should choose that preset. The "Current" page keeps choosing nothing, since it has no presets.

Right now the CTunerSetPage constructor adds kPresetList and kFrequencyList with no column headers. SelectListRow returns at once unless listId is kPresetList, and it also returns when shownPage_ is 0. So a click on the frequency column is ignored even though that row belongs to a preset. The fix is small. I give each list a one-entry columnHeaders, "Preset" and "Frequency", which matches the header approach I'm using on the XM, input rename and I/O assign pages. I also widen the guard in SelectListRow so kFrequencyList gets through as well. The existing row bounds check against kPresetsPerPage and the SetValue of kPresetList then apply unchanged to either list. I'd rather not add a separate handler for the frequency list, because the existing path already does the work.

Edge cases come from those guards. A row at or past kPresetsPerPage chooses nothing. On the "Current" page (shownPage_ 0), its single row chooses nothing, and the preset value stays -1. The test should do the following: check both headers; switch to page B and select frequency row 6, then expect both lists at 6; select row 8 and expect the preset to stay at 6; go back to Current and expect no preset chosen.